Today the main window asks its general OS-services object to set and kill window timers and to add and remove the tray icon, and the form's tests fake those calls inside the OS-services fixture. The shell's numbers for the tray icon are written out as private constants in this file, while other code also needs them. These window-layer duties should live apart from the portable OS services, with the tray-icon numbers defined once. The handler tests should still only record the calls, since no real window exists behind the fake view.

Right now the form keeps kNimAdd, kNimDelete, the kNif* flags, kWmTrayNotify built as kWmUser plus 100, and the two mouse-button messages as constants in its anonymous namespace. It calls os_.MainIconHandle() and os_.NotifyIcon() in AddTrayIcon and RemoveTrayIcon. The trouble is that os_ mixes portable services (files, settings) with window-manager calls. The test fixture's FormTestOs has to override SetWindowTimer, KillWindowTimer and NotifyIcon on top of the real-files OS, so every fake of the core services carries shell concerns.

The new shell-services interface already declares these numbers once, as inline constexpr values in the quillset namespace, with the same values: 0, 2, 1, 2, 4, 1124, 0x0201 and 0x0204. So I drop the local copies and use the shared names. The Win32 implementation checks them against the system headers, which keeps one source of truth. kTrayIconId stays local because only the form uses it. Then AddTrayIcon and RemoveTrayIcon go through a shell_ member instead of os_. The record layout, the tip copy and the habit of ignoring the NotifyIcon result all stay the same, and TrayIconShown is still set either way.

The form probably needs a ShellServices reference passed into its constructor. The timer code elsewhere in the form, and the dialog calls, should move to shell_ in the same way. That still needs a look. The fixture stops faking timers and the icon in FormTestOs and uses FakeShellServices instead. Tests should pin down that showing and hiding the icon sends kNimAdd and then kNimDelete to the shell fake, with the right uID, flags, callback message and tip.